From the sale screen, the operator cannot close the till or close their own shift. Ctrl+F and Ctrl+Shift+F do nothing. A till left open from the previous day also blocks the next day's selling, because nothing is offered to close it. These closings should be reachable from the sale screen like the supply and withdrawal already are.

Today this registration unit only wires the till opening, Ctrl+S supply and Ctrl+R withdrawal behind a supervisor check. It also registers a few window classes by name. I am adding a closing window and need it plugged in three ways. The FecharCaixa command requires supervisor authorisation only when AutorizaFechamento is set. TrocarOperador closes the operator without closing the till. The sale screen's previous-day check (verificaDiaCaixa) opens the till closing. I keep all of these here rather than in the sale screen, because this unit is where the backoffice windows are tied to it. The header comment at the top of the file must say so.

The closing window runs while the sale screen is hidden. If it is cancelled or fails, the screen comes back. If it finishes, the screen closes and the main window's sale entry starts again. I guard the window with a QPointer in case it deletes itself. The store gains the CONFIG, PARAMETROS and ADM writes the window needs. Tests should pin down the printed reading and closing text, the closing's database writes, a supervisor refusal, and a print failure leaving the till open.